The "Backups" fault-injection scenario replaces 3_mid.bin with data larger than the original file. An update that grows a file probably never has to save the old bytes it overwrites in place, so the scenario likely misses the path it is named for. It should replace the file with slightly smaller data so that interrupted in-place overwrites are checked.

Each entry in kScenarios is an update run under fault injection. "Backups" replaces sub/dir/text.txt, 0_tiny.bin and 3_mid.bin, and the new 3_mid.bin is 90000 random bytes. The Check tests treat 70000 bytes as the size of the existing 3_mid.bin ("same size, other bytes"), so this scenario grows the file. I expect an updater to move a grown entry elsewhere rather than overwrite its old block. If so, the journal probably never holds a backup of overwritten data here, and a crash at any point would be handled by the relocation logic already covered by "Relocation". I still need to confirm how the updater places a grown entry.

Shrinking the file to 69000 bytes, just under the original size, should make it fit in its old place. The overwrite then needs a journaled backup, which is what the name promises. I keep the same seed (36) and the same flags, so only the size changes. The other files move from write_file to write_bytes, which is a separate rename and does not touch this scenario. The test should still pin down what it already checks: after a fault at any point, the archive is either fully updated or restored byte for byte to its old contents.